Today the game decides whether a character's save is still the one it left by comparing a file identity. That identity does not say whether the file still holds the bytes the game wrote, so another game's save could pass as ours.

Lock files also accept odd things at their name: a folder or a named pipe there counts as a working lock. A lock's cleanup should not delete a lock-named file that holds someone's data.

Wanted: judge the save by its exact contents, and re-check it just before the replacing rename. Take locks only on regular files, and remove only empty or self-made lock files.

Right now `PlatformReadFile` can hand back a `PlatformFileIdentity` of what it read. The character claim keeps one from `PlatformIdentityOf` and compares it later to decide whether the save is still the one this game left. An identity only says "same file object," not "same contents." Another game that played the character while our lock was gone could leave a file that matches it anyway, probably through a reused file or one rewritten in place. What I actually care about is whether the file at the save path holds exactly the bytes this game last read or wrote. So I am dropping the identity output from `PlatformReadFile` and moving the claim to remembering bytes.

For that I want a platform call that answers "does this file hold exactly these bytes." It takes a pointer and a length and honours `Links::kRefuse` the way the readers do. It answers false for anything but a regular file. That beats reading the whole file into a string at each call site, because it can stream in pieces and stop at the first difference.

The test has to pin down exact equality. It covers empty against empty and empty against one byte, and a one-byte change in a short file. It also uses a 200000-byte file changed at 150000, well past the first piece read, plus one byte missing at the start and one byte extra at the end. One pair is 65536 against 65535 bytes, aimed at a piece boundary where an off-by-one in the length check would hide. Around that come a link followed by default but refused with `kRefuse`, a missing name, and a folder.

Checking the save before writing still leaves a gap between the check and the rename. So `PlatformWriteFileAtomically` takes an optional callback. It is asked exactly once, after the new file is written whole next to the old one and before the rename. A refusal must leave the old file untouched and remove the temporary file. The test watches from inside the callback that the old name still holds "old" and the pid-named `.tmp` holds "new". Afterwards it checks that only `Bob.hmd` is in the folder, for both answers.

Locks need the same tightening. Only links were refused before; a folder at the lock name was accepted as a lock, and the claim test even treated that as fine. I want a lock taken only on a regular file, so a folder or a fifo fails like a link does, and whatever stood there stays as it was. For a fifo that also avoids opening something that may block. The claim test has to change along with it: a folder now stops the start with the "Couldn't open … so the game doesn't start." message instead of locking. The read-only file case stays as a lock that works without write permission.

Last, a lock's cleanup must not delete someone's file that happens to carry a `.lock` name. It should remove the file only if it made it, or if it took over an empty one like a killed game leaves behind. A file with contents gets locked like any file and stays byte for byte as it was. The test runs the three cases in fresh folders and checks whether the file exists afterwards and, where it stays, what it holds. The high-score saving probably relies on the same rename callback and content check. Its tests with a damaged score file and a second ending writing meanwhile still need a look once the platform side settles.